Building a row for a USER-block replay reads the summary block as one whole text. When the summary is longer than the read window, the whole block is copied into memory. The readers should get the same values without that copy, including when lines, CR LF pairs or keys cross a window's edge.

Today ViewBlockText takes min(heldBytes, kWindowBytes) bytes through the window. If a NUL turns up there, or the block fits in that span, it returns a view into the window. Otherwise it calls ReadBlockText for the whole block and moves the text into the caller's spill string. The readers then scan that one string_view. A long summary therefore costs a full copy, and the only benefit is that the readers see contiguous text. The readers work line by line anyway, so they do not need contiguous text. Once the summary readers take their lines straight from the window, ViewBlockText has no callers and I can delete it. ViewTextHead stays for the comment head.

Its declaration in the header goes too. Any caller still using it, probably the row builder, has to move to building the readers' lines from the window and the place. The hard cases are the window edges: a line longer than a window, a CR on one side of an edge and its LF on the other, a key split across an edge, NULs, and text that ends mid-window. A window view stays valid only until the window moves, so no view may be kept across a move. The tests should check that every reader gives byte-identical values whether it reads the summary through the window or as the whole FindUserBlock text. That check belongs in the generated-replay row test and in the fuzz target.